The game and its map kit build and run only on Linux. Porting to Windows stalls on two things. Checking a new image set by loading it in a throwaway child process relies on fork, which Windows lacks. The map kit's file code relies on POSIX calls: a non-blocking open, mkstemp with fchmod, device and inode comparison, and a rename that silently replaces the target. On Windows, files would also get line-end translation and rename would fail when the target exists. I want both builds to share one description of these OS-specific needs, with Windows behaving the same as Linux.

Today the platform header holds very little. It declares EXIT_DISPLAY_LOST and platform_guard_exit, and its comment names only platform_posix.cpp. The guard comment describes the X11 display connection and SIGTERM, SIGHUP and SIGINT as if no other system existed. The map kit's file code calls POSIX directly. It opens with O_NONBLOCK so a FIFO without a writer cannot stall the open. It computes a mode from lstat and umask, then fchmods the mkstemp file. It compares st_dev and st_ino, and it renames the temp file onto the target. None of that carries over to Windows. There, the C library opens files in text mode, rename refuses an existing target, and there is no inode. The image-set check also probably uses fork in the POSIX code; that needs a look.

I am widening the header into the single seam both builds implement. The trial load becomes platform_trial_load(path, timeout_ms), which returns 1 only for a usable set. A bad set, a crash or a timeout counts as 0, and on timeout the helper is killed. Windows cannot fork, so it will re-run its own executable with a private argument. That means main has to call platform_run_helper first, so a helper invocation does its job and exits before anything else starts. The file functions go into separate platform_files_* sources because they need no graphics library and the map kit links them. Keeping the permission logic behind platform_create_temp, which takes the target, lets POSIX keep the target's mode and lets Windows ignore modes. Putting the replacing rename behind platform_replace_file avoids needing a delete-then-rename with a window in between. platform_binary_stdout covers tools that write data to stdout. On Windows, platform_guard_exit becomes a no-op, and the comment should say so.

Edge cases to keep in the contracts: reading a FIFO with no writer must not block. A target that is not a regular file gives the temp file 0666 less the umask. platform_same_file returns 1 only when both paths exist. Failures return -1 with errno set, so kit_write_file's strerror messages stay meaningful. Tests should pin these: kit_write_file preserves the target's mode and replaces an existing file, kit_same_file sees a file through a link, and a helper that crashes or hangs yields 0 without a dialog.